The tests cannot check what happens when a save into a shared folder is interrupted while it is being made by a different user, the way another user of that folder would leave it. We want a test run as root to make its child save as another user. That way reading a strip whose recorded save belongs to someone else is covered: the recorded strip must read back whole, never mixed with a stray caption file.

Today the TAUDRIN_SAVE_CHILD macro, placed in the test's main, notices the child variable and waits for the go signal through waitToGo. It then makes its one save into the given folder and exits with 0 or 1. The child always runs as the same user as the parent, so every interrupted save on disk is owned by the reader. The new case "another user's save, opened after a start" needs the save's record owned by someone else, who this user can read but may not complete. Only root can arrange that, so the test skips otherwise and passes the user number through an environment variable, 65534 in that test.

In the child I drop supplementary groups first, then set the gid, then the uid. The order matters because setgid after setuid would fail. I then confirm that geteuid matches. If any step fails the child exits 2, which stays distinct from the save's own 0 and 1. When the variable is absent, nothing changes. The directories are made 0777 in the test so that the other user can write there.